In a study recorded lead group by lead group, each lead holds data only for its own acquisition window. The linear ECG display ignores this and draws every channel across the whole visible span, so outside a lead's window it shows a flat line. A physician could read that line as asystole. Outside its recorded stretch a lead should show no trace, only a "No registrada" note, and sample marks should not appear there either. Also, a strip centred on a beat should stay within the recorded span when it opens instead of running off its edge.

Today `layout()` works out the first sample `r` and the samples per span `n` from `startTime` and `span`. The three drawing paths then draw from those across the full width. In `drawExpanded` the colour loop covers every sample from 0 to `n`, and the sample-mark boxes go on every point. `drawCubic` connects each column to the one before it from column 1 onwards. `drawCompressed` fills every column up to `W - reserved`. Nothing asks whether the channel was acquired at that time. Although grouped studies store per-channel start and stop times, the samples outside a lead's window come out as a flat trace. On paper that looks like a real signal, and worse, like asystole.

I want to compute, once per layout, which part of the window each drawn channel actually recorded, so every draw path trims to the same range. `ecgpaper::recordedStretch(signal, channel, t0, t1)` gives the intersection of the window with the lead's start/stop times. If no channel has a window at all, it returns the whole interval, so older studies behave as before. It returns empty for a lead without a window. I turn that into sample offsets from `r`. When the stretch reaches either end of the window I use 0 or `n` outright instead of converting times, so rounding cannot shave off a sample at the edges. I clamp both ends to [0, n] and keep them in `Layout::recorded`, one pair per entry in `l.channels` and in the same order, so the index `k` lines up.

Each path then applies that range in its own units. `drawExpanded` runs its segment loop over [first, last) and draws sample marks only there. The cubic and compressed paths work in columns, so I add `Layout::column(sample)` to map a sample to a pixel column with 64-bit arithmetic and guard against `n` being zero. When the recorded end is `n`, I use the full width directly so the last column is not lost to truncation. In `drawCubic` a column is connected only when it lies after `from` and at or before `to`. In `drawCompressed` the loop starts at `from` and stops at `to` as well as at `W - reserved`. I could have blanked the samples in the signal itself. But then the gaps would be mixed up with real zero-valued data and with the mean subtraction, and every view would have to agree on a sentinel. Trimming at draw time keeps the signal untouched.

Next, `drawNotRecorded` writes the note. It runs after the signal and before the pacemaker marks, in the "NameLabel" colour. If the range is empty the note covers the whole row. Otherwise it covers the part before `first` and the part after `last`, placed on the channel's baseline at the current `verticalOffset`. The shared `drawNotRecordedNote` moves the text to the right end of a gap when the gap is narrow and not at the row's left edge.

`placeAround(centre)` centres the span on a time, then clamps the start so the window stays within the recorded span when the span is long enough. If it is not, the window starts at the recorded start. This stops a beat-placed strip from opening mostly outside the recording. The report view gets the same treatment through `recordedSamples` in `TfrxEcgView`, so printed strips agree with the screen.

A test should record a grouped study with a unit that disconnects partway through. It should open strips placed on beats at both paper speeds, and again after picking a beat from another group. It should then check that no rendered strip contains a long flat run across all leads. Apart from the note, columns outside a lead's window should be blank, and studies without channel windows should render exactly as before.